Drawing a figure with a pen builds its nib on the heap every time. The wheel redraws on the clock thread on every tick, so drawing must not allocate after the first figure. The nib should also enforce its own width limit instead of relying on every caller to cap it.

Today `PenNib` raises the width to at least 1 with `std::max` and nothing else. It then walks the rows and `push_back`s each row's right end `i` and left end `-i - shift` into `m_right` and `m_left`. Those vectors allocate on every nib we build. The painter caps the width with its own `kMaxPenWidth`, but the nib does not cap it. The row count is bounded once the width is capped. Rows run while |2j + shift| <= w, which gives w rows for every width, odd or even, and |i| never exceeds w/2. So I can clamp the width to a limit owned by the nib, store the ends in fixed arrays sized for that limit, and count the rows in `m_rows`. Reserving vectors or caching nibs would still allocate, or would add shared state for no gain.

The ends fit `int8_t` only if half the maximum width stays within its range. The header needs the arrays, `m_rows` and the constant. Any accessor that reads the vectors' sizes must switch to `m_rows`. The painter should clamp with the nib's constant instead of its own. A test should pin down three things: every width up to the limit gives w rows, each row's span is symmetric about -shift/2, and widths of zero, negative widths and widths past the limit come out as the clamped nib.